For a game without variations, comments, evaluations, clocks and variations are read straight from the mainline notes gathered while the mainline is played, with no second tokenization and no tree. NAGs are the exception: asking for a plain game's NAGs still builds the full game tree. That makes NAG access much costlier than the other per-move annotations on ordinary games. NAGs on plain games should take the same cheap path and give exactly the same per-move frozensets as today, including glyphs written onto a move such as "Nf3!?".

Today `make` sends a request to `make_plain` only when the index is 0, the data is plain and `what != NAGS`. NAGs always fall through to `data->tree()` and build a frozenset per ply from `line.plies[k].nags`, with a shared empty frozenset for moves that have none. `make_plain` has a `NAGS` case label, but it shares the `CACHED_NB` fall-through and yields nothing. The reason is that `MainlineNotes` records only comment spans and each ply's first comment, not NAGs, so the plain path has nothing to read.

The notes now carry `nags`, a list of (ply, value) pairs in text order. Plies are 1-based, and a NAG before the first move is left out because it belongs to no move. The reader fills the list from NAG tokens outside parentheses, skipping `NAG_TOO_LONG`. It also adds the value of a trailing `!`/`?` glyph on a mainline move, which matches what the tree gives for such moves. With that in place I can drop the `what != NAGS` exclusion. In `make_plain`, I walk the pairs with one cursor and gather, for ply index k, every entry whose ply equals k + 1. This relies on `per_ply_items` calling its function for k in ascending order, which I still need to confirm. Since the pairs are in text order, their plies never decrease, so a single pass suffices. Building a per-ply index up front would cost an extra allocation for no gain.

Rather than copy the frozenset-building lambda, I'll lift it into a helper, `nag_set`, that takes a vector of values. The tree path and the plain path then both call it and share the process-wide empty frozenset, so the two produce identical objects and the "made once with the GIL held" rule stays in one place. Duplicate values on a move, such as `$1` twice or a glyph plus the same `$1`, collapse in the set, as they do now. `clear()` has to reset `nags` too, or NAGs from one game would leak into the next.

Tests should check that, for plain games, the NAG tuple equals what the tree path gives. They should cover moves with no NAGs, several NAGs on one move, a glyph suffix with and without a `$n`, a NAG before the first move (ignored), a too-long NAG, and a last move carrying a NAG. A game that has variations should still go through the tree.